When a dump has very many problems, the report keeps every one in memory and nothing is printed until the end. Problems should reach the output while the dump is still being read. The report should not have to hold them all when nobody needs the list, and the exit status must still reflect errors and warnings.

Today Report::add pushes every problem into entries_ and counts errors in errors_. clean() and has_warnings() are derived from entries_ (empty, and size greater than errors_), so the counts depend on the vector existing. For a huge dump with a million objects, which is also why the variable-lines table is becoming a flat open-addressing table, that vector grows without bound, and output waits for the end. I want the report to print each problem in its "name:line: error: message" form as it is found. It should keep entries only when asked. I also add a separate warnings_ counter so that clean() and has_warnings() no longer rely on entries_.

Writing each line straight to the stream would be many small writes. Instead I gather printed text in a string and pass it on once it reaches a piece size of 1<<16, with flush_printed() for the remainder. Callers must call it at the end, and I still need to check where the driver does that. line_of and the new printing share one kind_text helper so the two forms cannot drift. The test should check exact order and text with and without kept entries, the flags, and that 5000 warnings arrive whole across piece boundaries.